The fake Avatica server used in tests answers column metadata with the raw SQLite declared type, such as "INT" or "VARCHAR(10)". A real server reports the normalized type name, "INTEGER" or "VARCHAR". Tests of the shell's columns command and of the metadata client therefore pin the wrong strings. The fake should report column types the way the server reports them for result columns, and the tests should expect that.

Today the Catalog handler in the test server reads name, type and cid from pragma_table_info. It copies the declared type text straight into the row. So a column declared VARCHAR(10) comes back as "VARCHAR(10)", and INT stays "INT". That does not match how this server already names types elsewhere. Its result-set path maps a declaration through KindOf and Info(...).name. I won't write a second mapping table in the catalog code. I'll expose a small DeclaredTypeName(decl) that reuses Info(KindOf(decl.c_str(), 0)).name, so metadata and query results cannot drift apart. It has to sit outside the anonymous namespace and be declared in the shared internal header so the catalog translation unit can call it.

Envelope is duplicated in the catalog file. I'll move it next to DeclaredTypeName and declare it in the header too, and drop the copy.

What must not change is worth noting. DOUBLE already passes through unchanged. Tables that do not exist must still print only the header. The shell expectations become INTEGER and VARCHAR for S1.T1, T_1 and TX1, and the metadata client expectations change the same way. While in the client, I'll fold the repeated catalog, schema and table filter setup for TablesRequest and ColumnsRequest into one helper. That helper still never flags the catalog.